The inventory demo-data generator only produces whole-number quantities on its receipt and issue lines. Real data often has fractional amounts, and code that handles rounding or decimal quantities never gets exercised. I want an option to generate quantities with hundredths, with whole numbers kept as the default.

InventoryPlan drives the generator. It sets how many months documents span, lines per document on average, how many months are closed (all booked), and the accounter name. Every quantity it produces is a whole number. Nothing in the plan lets a caller ask for decimal quantities, so any two-decimal handling downstream goes untested. The least intrusive fix is a boolean on the plan, off by default, so existing callers and any tests that depend on the current output keep producing whole numbers. I'm choosing a plain flag over a precision count because hundredths is the only case needed. I'll also note the option in the header comment that lists what the data contains.

The generator code that writes quantities still needs a look. When the flag is set it must emit values with two decimals. Those values should ideally be stored exactly rather than as binary floating point, so that sums over issues and receipts reconcile. Issues must not draw the stock below what was received, and that matters more once fractions are involved. A test should check two things: with the flag off, every quantity is a whole number; with it on, every quantity has at most two decimals.